Reading a library lets through function names that cannot become pages: names holding quotes, markup characters, slashes, tabs or line ends, and a second function of the same name. Such names break the help files, and a duplicate's help text gets lost without notice. Every program that reads a library should check its names, skip the bad ones with a clear warning, and keep a duplicate's help visible in that warning. Extraction should then no longer depend on a copy of the library remembered from earlier in the run.

Today the `Services` interface has `LibraryFunctions()`, which returns the library as it was last read in this run. `PrepareExtraction` copies it before extracting and passes it to `CompareFunctionPages`, and when merging it also adds a removed-text report. In this test fake, `FakeServices` keeps a `libraryFunctions` field so that tests can set that remembered library. The name checks are moving into the library layer, where `CheckFunctionNames` reports a skipped duplicate together with its own help. `PrepareExtraction` now sets `prepared.merged` and compares only the old and new projects, so the remembered library is no longer needed and the interface method goes away.

Because the fake marks that method `override`, it has to go from here too or the fake will not compile, and the field goes with it. Tests that fill `libraryFunctions` probably need a look and an update. The tests should pin down that `changes` comes from the two projects alone, and that `merged` is set only when keepData is on and the project already has topics.